When a screen is unplugged, the window manager often pushes the floating panel so that only a thin sliver sits on a remaining screen. The app treats that as still visible and leaves the panel there, out of reach. It should be put back in its start-up position.

Right now `placePanelAgainIfLost` moves the panel back only when `liesOnAnyScreen` says no screen intersects its frame. A single overlapping pixel counts as "on a screen". When a screen goes away, the window manager moves its windows its own way and can leave the panel mostly off-screen with a strip still overlapping a neighbour, so the check passes and nothing happens. The check also runs on a zero-delay timer, probably before the window manager has moved anything. So I change the test to whether the frame's centre lies inside some screen. I rename the function `centreLiesOnAScreen` so the name says what it tests, and I update the header comment and the caller. I also add a second check in `watchScreens`, about a second after the screen change, once the window manager has settled. The immediate check stays as it is.

A threshold on the overlap area would need a tuned number. The centre test needs none and still accepts a panel that is half on a screen. The tests should pin three cases. A frame whose centre sits just inside the right screen, (2150,800) with size 150×90, counts as on a screen. A frame below the left screen does not. A sliver at (-140,591) does not count, even though 10 pixels of its width still overlap.